Programs that drive an FT-847 over a serial port have no way to reach the radio through this utility. Today the only ways in are the window message and the Hamlib NET rigctl listener. Such programs should also be able to open a serial FT-847 port that the utility provides. That port is a path on Linux and a COM name on Windows. It is chosen with --cat-port or the stored [Host] CatPort setting, and it is off when neither is given.

Right now the window has a single ListenerControl, m_listener. It is built in buildControls together with the save and failure wiring. Its actions go into the port menu and the indicator menu, and showListenerState puts its status into the indicator tooltip. startRigctlListener hands the allow list straight to that one control. A serial port is a second door of the same kind: it starts, reports where it is, can fail, and has menu actions. So I am generalising the control into DoorControl and holding two of them, m_listener and m_catPort, rather than building a parallel set of code. Creation moves into makeDoors. showDoorState joins every non-empty status onto IndicatorTip. Both menus loop over the two doors, with a separator between them. The destructor deletes m_catPort as well.

Because the allow list only matters for network doors, I move it onto the window as m_allow. It changes only when the allow argument is not null; a null value means the stored list is used. startCatPort returns what programs open, or empty on failure, just as the listener does. Choosing between the new option and setting, and printing the path on standard error, happen in main. Tests should check that the tooltip lists both statuses, that both menus show both doors' actions, and that a null allow leaves m_allow unchanged.